Code that walks a GUI widget tree looking for twelve-frame sliders picks up thirteen-frame sliders too, because KC_GUI_SLIDER13 is currently a kind of KC_GUI_SLIDER12. The two look alike but behave differently: the thirteen-frame slider's look follows every reported event at once, not the update pass. I want the thirteen-frame slider to remain a KC_BASESLIDER while no longer being identifiable as a twelve-frame one, with its existing behaviour unchanged. While in the GUI tests, the test helpers' member names should also move to the project's snake_case style.

Today KC_GUI_SLIDER13 derives straight from KC_GUI_SLIDER12 and includes its header. It inherits the twelve strip frames and adds a fill sprite laid out along the track. Its header says its look follows every reported event at once, through fSyncParts and fUpdateFill. So any `dynamic_cast<KC_GUI_SLIDER12*>` over a KC_GUI_OBJECT tree succeeds on a thirteen-frame slider. Code that means "a twelve-frame slider, refreshed on the update pass" then gets a widget that refreshes differently.

The cause is the inheritance itself. Deriving from KC_GUI_SLIDER12 was a way to reuse the strip, but it also says "is a twelve-frame slider", and that is not true. The code suggests two other fixes. One is a virtual query or type tag that callers check. The other is asking every caller to rule out KC_GUI_SLIDER13 before casting. Both leave the false is-a relation in place and push the burden onto each caller. I would rather move the shared strip behaviour into a common base that both sliders derive from as siblings. The header comment should then say plainly that the thirteen-frame slider is a sibling of the twelve-frame one, not a kind of it. KC_GUI_SLIDER12 probably has to be reparented onto that same base, and I still need to check what it keeps as its own, mainly its update-pass syncing.

Once KC_GUI_SLIDER13 no longer reaches into KC_GUI_SLIDER12, anything it used from there must come from the shared base. Its own members should follow snake_case: the fill length, the fill position and the fill sprite. I would make the fill an owning smart pointer, so fGetFill returns the raw pointer through get(). The edge cases are the ones the existing tests already cover. The bare constructor must still report a button size of 0 and place the thumb at -50. After a click and release, the fill must still measure 90 and the thumb must still sit at the origin. The slider must also keep being a KC_BASESLIDER, since other code probably finds sliders generally through that type.

The new test should pin the relation down in two ways. At compile time, static_asserts check that KC_BASESLIDER is a base of KC_GUI_SLIDER13 and KC_GUI_SLIDER12 is not. At run time, I build a real thirteen-frame slider with a texture, track ends, sizes and a value range. Through a KC_GUI_OBJECT pointer, the cast to KC_GUI_SLIDER12 must give null and the cast to KC_BASESLIDER must not. The run-time half matters because tree-walking code works through base pointers. The file needs `<type_traits>` for `std::is_base_of_v`.

Separately, the PASS_RESULTS helper uses camelCase names: m_updateCode, m_pressCode, m_releaseCode and m_hoverCode. They become m_update_code, m_press_code, m_release_code and m_hover_code, including where INPUT_SCRIPT's tick fills them in. That is mechanical, but it touches every GUI test reading them: button, checkbox, slider, list box, line and text box, and panel. The PROBE test widget's m_pressCode, m_hoverCode and m_pressCalls get the same treatment. Its constructor parameter can keep its name.

None of the renames should change what any test asserts. Only the names change, so existing expectations carry over unchanged: DOWN on press, UP or CHANGED on release, ENTER and LEAVE on hover. The only new behaviour under test is the type relation.